A statement such as `s: s + either block? x [f x] [x]`, where a function call fills a branch of an either, if or unless that stands as an operator's right operand, currently falls back to the general walker. It should instead take the fast compiled path, with the same frames, traces and results that the walker produces.

Today an operand site's levels are limited to parens and operators. When a call sits inside a conditional's branch, the form cannot lay out the conditional's native frame or the branch's eval frame, so such statements never get the fast call. I want the level after the statement's own operator to be allowed to be a conditional. The form would then push the conditional's callable, condition and blocks, mark the branch frame, and run the inner level inside that branch walk. After the branch's paren-style walk finishes, the conditional's call has to end the way the walker ends a native called as a right operand. In word_call_alone that means the value is pushed over the callable and no operator after it is examined. form_native_call_end cannot do this, because it handles the return's trace and the operators that follow. So I'm declaring a sibling, form_native_operand_end, which unwinds over the callable and calls after_native_call<false> with the operand flag set.

A few other pieces have to move together with this. The room check now counts the extra frames through a separate room_levels. Ctrl-C yields to the walker when a conditional is present, just as it does for branch calls. A call that already fills a statement-level branch must not also read an inner conditional. Tests should pin down both a taken and an untaken branch, tracing output, and a throw inside f, and each should match the walker.